Moving, scaling or rotating a selection never checks whether the result still fits. A large shift or factor can push coordinates to infinity, make a circle's radius too big to square, or drive an insert's scale outside what its 32-bit display values can hold. The drawing is left with numbers it cannot keep, and an export can later drop those entities. I want such an edit detected before anything changes. A move that would break any selected entity should leave the whole selection as it was and report that it failed, and scale or rotate callers should be able to ask the same question first.

Today MoveSelection walks the selection and calls MoveEntity on each entity without looking at what comes out. ScaleSelection and RotateSelection do the same through TransformEntity. Nothing stops dx, a factor or an angle from producing an infinite coordinate, radius or angle. The export code skips entities whose numbers are not finite, so an edit that looked harmless on screen ends with the entity silently missing from the file. The fix belongs before the edit, where the user still knows which command went wrong.

The check has to mirror what the edit would do, not guess at it. I'll write one internal routine, KeepsNumbers, that switches on the entity kind and takes a callable `to`. For each point the edit would move, `to` applies that movement and reports whether the result is finite. For a transform, `to` runs TurnPoint on a copy of the point with the same base, angle and factors. For a move, it adds dx and dy. The move case passes angle 0 and factors 1, so sizes are checked unchanged. One switch then serves both paths and the per-kind knowledge stays in one place.

Per kind, a line checks both ends, a point checks itself, and a polyline checks every vertex from FirstVertex to LastVertex. A circle or arc checks its centre, and its radius times fy must have a finite square, because the drawing files need the square. For an arc, start and end angle plus the rotation must be finite. Text checks both its points, height times fy and width times fx. An attdef checks its align point and height. An insert checks its point, its rotation plus the angle and, when HasAttributes says so, each attribute's align point and height. Its scales times fx and fy must be finite, no larger than FLT_MAX in size, and either exactly zero or at least FLT_MIN in size. A nonzero scale that would fall into float denormals or flush to zero is refused too. I believe this follows how TransformEntity scales each kind, radius by fy for instance, but I should confirm that against TransformEntity. Any other kind passes.

The public surface is TransformKeepsNumbers and MoveKeepsNumbers per entity, plus SelectionTransformKeepsNumbers for the whole selection. MoveSelection checks every selected entity first and only then moves them all, returning false and touching nothing if any would fail. I prefer this to moving and rolling back, and to checking each entity as it is moved, because either would risk leaving half a selection moved. ScaleSelection and RotateSelection keep their signatures. Their callers should ask SelectionTransformKeepsNumbers first, and every caller of MoveSelection now has to handle the bool. Those command-side call sites still need a look.

Edge cases worth noting: a line reaching 1e300 that is scaled by 1e300 in y stays finite, because only its y values change and they are near zero. Negative factors are fine as long as the results stay finite. A move by DBL_MAX overflows, but a move by -1e300 on a 1e300 coordinate does not.

The tests should pin down several things. A line scaled 1e9 in x overflows. A circle of radius 1e150 fails under fy 1e10 but not fx 1e10. An insert with scale 1e-20 passes at factor 1e20, fails at 1e-20 (underflow) and at 1e59 (above FLT_MAX), and passes a rotation of 1. The move checks should cover both a DBL_MAX move and a -1e300 move. Finally, a refused MoveSelection should leave both the line and the circle exactly where they were, and a reasonable move afterwards should succeed.